On the GTK/X11 backend, typing through an input method in a rich edit field does not work properly. The uncommitted text the input method is composing never shows up in the field, and the candidate window does not follow the caret. Middle-clicking a field does not paste the desktop's primary selection the way native X11 text fields do. Fields should show composition text where the caret is, keep the candidate window next to the caret as it moves, and paste the primary selection on a middle click. Number-only fields should keep taking pasted text only through Ctrl+V.

Today RichEdit gets only kEventImeEndComposition, and all it does there is clear composing_ and repaint. No event delivers the preedit text, so the text services never receive SetCompositionText from the window side, and the input method never learns where the caret is. The native layer is gaining a composition callback and SetCaretRect, and Window is gaining a forwarder that sends kEventImeComposition to the focused control with an ImeComposition pointer in l_param. The edit needs to handle that event. The pointer only lives while the event is being handled, so I copy the text into SetCompositionText right away and never keep the pointer.

For the candidate window I add a PlaceImeWindow that passes GetCaretRect to the native window, and it does nothing when the edit is unfocused or there is no window. I call it from three places: the host's caret-move callback (only while focused, next to ShowCaret), on focus gain, and after each composition update. Calling it from the caret callback covers every path that moves the caret, which is simpler than updating after each keystroke. On end composition, an input method may stop without first sending empty text. If composing_ is still set, I clear the composition so no stale preedit is left behind.

The middle button goes to services->OnMiddleClick unless number_ is set, because number mode filters pasted text only through its Ctrl+V path. I also reset blink_ticks_ so the caret shows at once. Tests should check that preedit appears and clears, that ending with text still set leaves nothing behind, and that a middle click in number mode changes nothing.